The text-form tests have drifted from the project's formatting and are wordier than they need to be. One test, checking that the system locale follows LANG, only means something when the run happens to be started with a Russian LANG and is skipped everywhere else. A skip says nothing about whether anything is wrong, so it should go. The remaining tests should keep checking the same behaviour: number formatting, identifier and name texts, day counts and the round trip of every second of the day. They should be laid out consistently and say directly what they pin down.

The file holds several TEST cases under TextForms. NumbersInGeneralFormat walks a table of double-to-text pairs through formatNumber and then checks the dot separator. IdentifierAndNameTexts checks identifierDisplayText over a table, then identifierHex16, identifierHasLetters and nameCell. DayCountsAndEverySecondOfTheDay converts dates and runs a loop over all 86400 seconds, checking that timeFromFraction(fractionFromTime(t)) gives back t. LocalesUseDotAndColonAndNoTimeZone checks the patterns. The last test, SystemLocaleFollowsLang, reads QLocale::system(). Its comment says the tests run with LANG=ru_RU.UTF-8, and it calls GTEST_SKIP when the language is not Russian.

That last test is the real problem. It depends on the environment the binary starts in, not on anything the code controls. On any machine without a Russian LANG it reports a skip, which looks like a result but tests nothing. Its claim, that ValueFormats::system() prints 05.12.2026, also rests on Qt's locale data and not on our own logic. The explicit-locale test already covers our part with QLocale::c(). I am deleting it outright. Pinning LANG inside the test would mutate process state that other tests may read, and locale caching in Qt makes that fragile.

The rest is layout. The case arrays get the brace layout the formatter produces: elements aligned after the opening brace, and the closing brace directly after the last element with no trailing comma. The entries stay exactly the same: 0.0001 stays "0,0001", 0.00005 stays "5E-5", 1e15 stays "1E15", 99999.99999999999 rounds to "100000", and the identifier table still includes the 0x9999999999999999 case.

In the identifier test I fold the paired checks. The two identifierHex16 results are concatenated and compared with one 32-character string, "0000000000001234FFFFFFFFFFFFFFFF". The two identifierHasLetters checks become one EXPECT_TRUE over a conjunction with the second negated. This loses some failure detail. A mismatch in the joined hex string still shows which half differs, because the halves have fixed width. The boolean form only says false, but these are cheap one-bit facts and the call sites are right there. The nameCell check, including the comment about the kept blank for an empty middle name, does not change.

For the per-second loop I drop the braces and the temporary. I compare timeFromFraction(...).msecsSinceStartOfDay() with s * 1000. This is at least as strict as comparing QTime values, because it requires a whole number of seconds with zero milliseconds. On failure it prints two plain integers, which are easier to read than QTime printouts. I have to make sure the int product cannot overflow: the largest value is 86399 * 1000, well within int. The edge the comment cares about, fractions that land a hair below the exact second, is still exercised for every second. The separate check that 0.99999999999 maps to 23:59:59.999 stays, so truncation at the end of the day is still pinned.

No production code changes here. I should check whether the test runner or CI sets LANG=ru_RU.UTF-8 only for that deleted test. If so, that setting is probably dead now, but removing it can wait for a separate look. After the edit, every remaining assertion must still run unconditionally, with no skips left in this file.